The cross-entropy lane kernel runs exp on every logit minus its lane's maximum. Each of those calls also carries the clamp and checks for large arguments and NaN, which can never trigger for such inputs. This is extra work in a hot loop. It should be cut, and the loss, probabilities and gradients must stay bit-identical.

In xent_lanes I first take the per-lane maximum mx and a non-finite detector nf. Then I compute exp16(x − mx) for every column, optionally store it in db, and sum it. When db is absent I compute exp16 once more for the target column. For a lane of finite values, x − mx is at most zero and never NaN. In that case exp_lanes' upper clamp to EXP_HI, its infinity override and its NaN passthrough are dead selects on every element. A lane holding a non-finite value is flagged through nf into bad, and that lane's exponentials are never used. So whatever the shortcut gives there does not matter.

Rather than writing a second exp, I plan to add a bool template parameter to exp_lanes, defaulting to true, that compiles out only the high and NaN tests. The new wrapper exp16_nonpositive passes false. The lower clamp and the underflow-to-zero stay, so for arguments at most zero the result is the same bits as exp16. Other callers keep exp16 unchanged. I will update the comment above the summation loop to state the precondition. A test should compare exp16_nonpositive with exp16 bit for bit over arguments at most zero, including values below EXP_LO. It should also check that xent outputs are unchanged and that lanes with inf or NaN still come out flagged bad.